In the level-list dialog, the six side buttons are still created with raw `new` and handed to `Insert` as bare pointers. Everywhere else, children are now passed as owned `unique_ptr`s. These buttons should follow the same ownership style, so the dialog has no leftover raw-pointer insertions and ownership is clear at the call site.

The `TListaLivDialog` constructor loops six times. Each pass builds a `TTextButton` with `new` from the `kButtons` table, stores the raw pointer in `buttons_[i]`, and then calls `Insert` with that pointer. Other dialog code, tests and `TCustomSelector::Open` already use the `Insert` overload that takes a `std::unique_ptr` and returns a reference to the inserted child. The pattern there is `auto* x = &parent->Insert(std::make_unique<T>(...))`, so this loop is one of the remaining raw-pointer call sites.

I'll fold creation and insertion into one expression and take the address of the returned reference for `buttons_[i]`. The array still holds non-owning pointers, and those pointers feed `FocusChild` and `UpdateButtons` afterwards. The geometry, text, command and `button::kCentred` arguments stay the same. A test should check that the dialog still opens with six working buttons, and that focus lands on the first button when there are no levels.